On the character-placement page of the wizard, the German text around the chosen Unicode code reads wrongly. The code label is always put after the whole sentence, but German ends that sentence on its verb, "… Unicode-Index 0061 gewählt". So the code lands after "gewählt" instead of before it. The code should sit wherever each language's sentence puts it, with the rest of the sentence around it on the same line. English and the other languages should look as they do now, and a test should hold the German order in place.

Right now `CPlaceToFontPage::CreateControls` builds the Unicode row from one label holding the whole `kStrUnicodeLabel` text. After it comes `m_pUnicode`, the label that `SetCurrentChar` fills with the hex code, and then a stretch. The translated sentence marks where the code belongs with "%s". Because the whole text goes into one label, the marker is probably shown as-is, and the code always follows the full sentence. That works for languages that end on the code, but not for German.

I want to keep `m_pUnicode` as its own widget. It carries `IDC_UNICODE_TEXT`, and other code and tests read it through `UnicodeText()`. Formatting the code into one sentence label would mean rebuilding that text on every change and would lose the separate control. Instead I'll split the sentence at "%s" and trim both parts. The part before it goes into a label in front of the code, and the part after it, if not empty, goes into a label behind the code. If a translation has no marker, the whole sentence comes first, as it does today. These pieces are bare fragments, so I'll make them plain-text labels, so that Qt never reads a fragment as rich text.

For the test, the fixture needs a chosen language. I'll add a `language` member that defaults to English and have `SetUp` use it. A German subclass sets it in its constructor, which runs before `SetUp`. A `TearDown` puts English back so later tests don't inherit German. The test picks 0x61 and finds the three labels by their exact text: the start of the sentence, "0061" and "gewählt". It checks that each one's right edge lies left of the next one's left edge, and that the code and the verb share a vertical centre, meaning one row. The geometry may only settle after layout runs. If the ordering checks turn out flaky, I'll probably need to process events after setting the character.